The burst-speed chart in the results window always tops out at 80 MB/s. A drive with a faster burst rate gets a bar that runs off the end of the axis, so the reading cannot be seen. The axis should stretch to fit a fast drive and leave room past the bar for its mark. It should go back to 80 when the next run in the same session measures a slower drive.

Right now PrepareResultsWindow sets Chart3's bottom axis to a fixed 80.0 and then plots BurstKBps / 1024 as the point. WriteSummary clears Series3 and re-adds the point but never touches the axis. A burst above 80 MB/s therefore lands past the visible end. Chart2 already handles the same problem for access time: above 25 ms its maximum becomes 1.3 times the value. I'll follow that pattern for burst speed with a small shared helper, BurstAxisMaximum(mbps). It returns 80 up to and including 80 MB/s and 1.3 × mbps above that. Both places that draw the burst point will call it, so the summary written at the end of a run and the prepared results window agree. The axis has to be set on every run rather than only grown. Otherwise a fast run followed by a slow one would keep the stretched axis. The comparison is strictly greater than 80, so exactly 80 keeps the default.

The test should pin the helper at its edges: 0, a value under 80, exactly 80, and values above it, including a large one near 58,593.75 MB/s. It should also run two drives in one session through the scripted front end. A fast drive of about 122 MB/s should produce a Chart3 transcript line whose bottom range starts 0..158. Then a default-speed drive should bring it back to 0..80, and the axis should end up at 80.